Callbacks handed to the database helper are sometimes copied or destroyed on the helper's internal database thread, not on the thread that owns the helper. For a callback that wraps a script function, those copies touch values that belong to the script engine, and under load this races the engine's own allocations and crashes. Every callback should be copied, called and released only on the helper's thread. This must hold for queries, writes and deletes, and also when the helper refuses an operation, for example an unknown table. Nothing of a call should be left behind once the helper is gone.

As I read it now, the helper does its work on a separate database thread and hands the result back through a `DatabaseHelper::Callback` taking a `DbResult`. My guess is that the callback rides along inside the job sent to that thread. It is then copied or moved on the worker, and its last copy may be destroyed there after the result is posted back. Even when the call itself lands on the right thread, the copy and the final release happen elsewhere. For a script callback, that alone is enough to race the engine. The exact path through the helper still needs a look, and so does the refusal branch, which may answer without ever touching the worker.

The fix I want is to keep the callback out of the worker entirely. The helper's thread holds each pending callback, for instance keyed by a request id. Only plain data crosses to the database thread and back, and the callback is found, called and dropped where it was stored. I prefer this to making the script side tolerate cross-thread copies. That would mean wrapping every script value in some thread-aware handle, and it would still leave ordinary C++ callbacks with the same hidden rule. The refused-table path has to go through the same bookkeeping so that it behaves like the rest.

Teardown is the main edge case. When the helper is destroyed, it must wait for its thread, and any callbacks still held must be released on the owning thread, not leaked or freed from the worker. The other case is a callback that is moved rather than copied. A move on the wrong thread counts as much as a copy.

The test needs a callback type that notes every copy, move, destruction and call that happens off the thread that created it. It keeps those counts in a shared tally that outlives every instance, and it deletes copy assignment so that no copy path goes uncounted. I parametrise it over query, write, delete and a refused table. Each case waits until exactly one call arrives and then resets the helper. After the reset it checks that there was still one call and that nothing at all happened away from the home thread.